The conformance checker cannot yet report a result body that fails to parse as NLSML or JSON, or an MRCPv2 Waveform-URI that is not "<URI>;size=N;duration=M". A client's parser would refuse such results, so the checker should flag them. Separately, each message the plugin hands over should record when it was handed over, on the plugin's thread, so tests can check ordering.

Today Snapshot copies the plugin's message into a PluginMessage and a MessageInfo. Of the content type and body, MessageInfo only records has_content_type and body_length. The content type and the body text go into the PluginMessage and nowhere else. The Waveform-URI header is not looked at at all. The new body-parses and Waveform-URI rules work on MessageInfo, so Snapshot has to fill the new fields. It should copy the content type and body text alongside the existing copies into out. When mrcp_resource_header_property_check reports RECOGNIZER_HEADER_WAVEFORM_URI, it should set has_waveform_uri and copy the value. The MRCPv1 Waveform-URL is a bare URL, and the checker itself has to skip it. Snapshot just records what is there.

For the timestamp, I take Clock::now() as the first thing in OnChannelMessage, before the null checks and the snapshot copying. That keeps it as close as possible to the moment the plugin hands the message over. It also guarantees the stamp comes before the post to the server thread. The lifecycle test should pin down that each stamp falls after the request is sent and no later than the moment the handler runs. The conformance tests should cover both well-formed and malformed bodies and URIs.